An office whose data live on a PostgreSQL server still gets its daily backup as a copy of the local Data.mdb file when the main window opens. That file is no longer the office's data, so the copy protects nothing. A server office should get its daily backup as a dump of the server database instead. Failures should be reported the same way as for a file office.

At startup, main builds a DailyBackup from session->pathOf(Database::DataFile) and the current date. It passes a callback that shows "Today's backup of the database could not be taken." followed by the failure text whenever that text is non-empty. Startup can now open the main database from a server when ServerSettings::read(office) returns an address, so for such an office that path names a file the program no longer reads. I want to check the server settings in main as well. If a server is configured, I call Backups::dumpServer with the session's main database, the office folder, today's date, force set to false and the server's sslmode. With force false, a dump that already exists for today is not redone. Otherwise I keep the file copy as before.

I pull the failure callback out into one lambda so both paths report alike. dumpServer throws QuorvaneError, for example when pg_dump is not installed, so I catch it and pass error.description() to the same callback. DailyBackup has to become a std::unique_ptr that stays empty for server offices. It apparently runs while the window shows, so it must still live until exec returns. The dump, by contrast, runs synchronously before showAsLastTime. A test should pin down that a server office never touches Data.mdb, that a missing pg_dump produces the error message instead of a crash, and that a second start on the same day does not dump again.